Whole-number command arguments are read by their leading digits only, so AdvanceTimeStep(1e300) runs as one step and AdvanceTimeStep(3.7) runs as three. A value written with an exponent or a fraction should be read as the whole number it is: taken if it is whole and within the command's limit, refused with the range message if it is out of range, and refused as "a whole number was expected" otherwise. The two angles of SetOrientationFrom are likewise accepted at any finite size; each should be limited to 0 to 180 degrees, and a refusal should name which angle is wrong.

Today a PARAM_INT argument goes through parse_int and then limited. parse_int behaves like "%d": it stops at the first character that cannot go on an integer. "1e300" therefore becomes 1 and "3.7" becomes 3, and both pass the command's limit. The user gets a command that does something quite different from what they wrote, with no message. SetOrientationFrom has a similar gap. side_view_problem only checks that each angle parses to a finite double, so 1e308 or -400 are accepted.

For the integers, I keep the fast path and add a fallback in a new helper, parse_whole_number(id, text). A text_scanner reads an int first. If that succeeds and the text ends there, or the next character is not '.', 'e' or 'E', the int is returned as before. Otherwise, and also when read_int fails (probably on overflow, as with "99999999999"), the whole text is read with read_double. A failed read throws invalid_argument, which already becomes "a whole number was expected". I run limited(id, number) on the double before checking that it is whole. That way -2e5, 1e300 and 99999999999 get the command's range message, which tells the user more than "not whole". Then a value that is not integral, or whose magnitude exceeds INT_MAX, throws. Checking the limit first also means SetNumOfExtraRotation(1.5e3) reports the number of extra turns from -1000 to 1000, while AdvanceTimeStep(2.5) is in range and reports that a whole number was expected.

I considered simply swapping parse_int for a double parse followed by truncation. That would repeat the same silent change at a different place. I also considered rejecting any trailing text outright, but "1e3" and "3.0" are honest whole numbers and should be taken, as 1000 and 3. "1e999" should end as "a whole number was expected". That depends on read_double refusing an infinite result, which I still need to confirm; if it returned infinity, limited would give the range message instead. The existing cases "2147483648" and "-2147483649" must still build nothing, and "3.7" now builds nothing instead of 3. A comment is added to that test to match.

For SetOrientationFrom I add a SIDE_VIEW_ANGLES table of number_item. It holds "the turn toward the Sun" and "the raise toward the ecliptic's north", each an angle in degrees with from_to(0, 180). Each turn stops where it has nothing left to turn to, at most half a turn away, so larger values mean nothing. A value that fails to parse keeps the old "an angle in degrees was expected" message. An out-of-range value gets the key, the description and range.text(), plus the offending text. Only the first failing angle is reported: 1e308 before -400. The bounds are inclusive, so (SUN, 180, 180, EARTH) must pass.

The tests pin each of these messages as value cases: 1e300, -2e5, 99999999999, 2.5, 1e999, 1e3 and 1.5e3, plus the -10, -400, 1e308 and 180 orientation cases. The run-time refusal test also needs SetOrientationFrom(SUN, 1e308, -400) to print its reason followed by "refused, nothing changed". For that I add a named_scene_objects holding SUN and EARTH, so the object names resolve and the angle check is what refuses.

I also want the [Network] Port limits covered while I am in this list. 99999 should be reported as above 65535, and 0 as below 1, with the built-in 50004 used in both cases. I need to check the configuration limits table to see whether those bounds already exist or need adding.